When the last handle to a PHP array is destroyed, the element destructors run while that handle still points at the array being torn down. Code they run, such as a __destruct or extension handlers, can reach that handle. It should then read as empty, with size zero and false. The engine-call comments should also state what the engine's callbacks may not do.

Today ZendArray's destructor drops a reference and, on reaching zero, calls destroy(array) without clearing its own pointer. The comment justifies this by saying nothing can see the handle once it is gone. That is wrong on the destroying path. destroy runs the table's pDestructor for every element, and that can run PHP __destruct or extension handlers that reach back to this very handle and read a half-destroyed array. I will empty the handle with set(nullptr) just before destroy, and only there. Other paths run no foreign code, and ZendString stays as it is because freeing a string calls nothing back. Its comment should say so plainly.

The engine-call section calls the engine functions noexcept. Callbacks such as pDestructor and object handlers run under those calls, so the comment should add that they must not throw. An exception leaving one would call std::terminate rather than unwind through C frames. A test should put a pDestructor on a one-element array and check that, inside it, the dying holder reports size() 0 and converts to false.